The slow, literal exchange-sort reference for list ordering is part of the core library and its public header. It is only there so tests and benchmarks can compare SortTaskList against it. Production code should not carry or expose it. The reference should live with the test support code, and the benchmarks should keep comparing against it. The benchmarks should also stop hard-coding the priority count as 3.

Right now list_ordering.h declares quill::SortTaskListReference beside SortTaskList. Its comment says it is kept as the reference that tests and benchmarks compare SortTaskList with. The quadratic exchange sorts therefore ship in the core library. I am moving them into test support, in support/list_sort_reference.h/.cpp under quill::test. That leaves SortTaskList as the only sorting entry point in core. I am keeping the reference as its own shared support file rather than copying it into each test or benchmark. That way the differential tests and this benchmark both check against exactly the same definition. The core header comment and the comment at the top of the fast sort need to be updated so they point to the new place.

This benchmark file needs three changes. It should include the support header. BM_SortReference should instantiate BM_SortWith with quill::test::SortTaskListReference. MakeStore and MakeList should use quill::kPriorityCount instead of the literal 3 when drawing and bumping Priority. I still need to check which header defines kPriorityCount, and that it equals 3, so the generated data stays the same. The build files probably need the new support source linked into the benchmark target as well as the test target. CategoryIndex still wraps with % 3, which is unrelated. The existing differential tests are what pin this down. They should still find fast and reference results identical after the move.